An export's content today is produced through an out-parameter, with an optional error string returned beside it. A failed producer can still leave half-made bytes in the buffer. Content should instead yield either the complete bytes or the German reason for failure, never both.

ExportContent is currently a std::function that fills a std::string out-parameter and returns std::optional<std::string>, where the string is the failure reason. Because of that shape, a producer can write "halb" into the buffer and still report "Der Bericht konnte nicht erstellt werden". The test in this file does exactly that, so that ExportFile is forced to ignore such leftovers. The report side follows the same pattern: WriteFramedPdf takes a QByteArray& and a QString* and has to clear pdf itself on every failure path. I am moving both to Result: ExportContent becomes a function taking no arguments and returning Result<std::string>, WriteFramedPdf returns Result<QByteArray>, and PdfBytes converts one into the other. The print path goes the same way with Result<void> and Problem. I prefer this over keeping the out-parameter and clearing it carefully, because partial bytes then simply cannot exist.

In this test file, the Bytes helper must return the bytes directly while still counting calls. The broken producer must return a Problem. Its "halb" assignment disappears, since that state can no longer be expressed. The test should still confirm that ExportFile reports Failed, writes nothing, and passes the German reason on to the messages. Every other ExportContent producer in the project probably needs updating as well.